The EskarWS configuration dialog has problems with the pulse output setting. It always shows "1 Pulse" in gallons. When a sensor reports a pulse unit the program does not know, the dialog still shows gallons, and Send quietly rewrites the unit as gallons. K, Offset and the pulse volume can be typed long enough that the sensor would cut off part of the integer, and this goes unchecked. If the user declines one of the send confirmations, the status line keeps saying it is sending. The dialog should show the unit the sensor actually holds, refuse numbers the sensor would truncate, and return to idle after a declined send.

Right now the dialog fills the pulse field with `FormatFixed(EskarPulseGallons(record_), 4)` next to a fixed "Gallon(s)" label. `CopyControlsToRecord` then sets `PulseUnitsCode = kEskarGallonsCode` every time. That is fine when the unit code is one the table can convert. When the code is one it cannot convert, the dialog shows a gallon figure that probably means nothing and then overwrites the unit with gallons. A read followed by a send should not change a unit the user never touched. The read-only summary of the settings elsewhere also writes "Gallon(s)" in the same way, so it needs the same treatment.

I will give the label its own id, `kPulseVolumeUnitId`, so `ShowParameters` can set its text. The value and unit text will come from the shared helpers `EskarPulseGallonsText` and `EskarPulseVolumeUnitText`, which the bindings summary will use as well, so the two places cannot disagree. On the way back, `CopyControlsToRecord` sets the gallons code only when `PulseUnitsKnown(record_.PulseUnitsCode)` is true. An unknown code is kept, and the typed volume is stored as a number in that unit. This matches what the receiver dialogs are moving to: an unlisted unit is shown by its number and preserved, not replaced with the first row.

The second gap is range. K and Offset are decimal and negatable, but nothing limits their length. The pulse volume is not a decimal field at all, so `CheckDecimalFields` skips it. The sensor stores these as fixed-point values, so a large integer part would be silently cut. I will add the pulse volume to the decimal set and name it with `NameField` so messages can refer to it. K and Offset get a field limit of 9, the same limit the flow monitor dialogs use. `CheckEntries` will then run K, Offset and the pulse volume through `CheckFixedSettings` from `EntryChecks`. I prefer this to a hand-written bound in this dialog because the other fixed-setting dialogs probably need the same rule and message. The field limit alone would not be enough, because nine characters can still hold an integer part the format cannot fit. These checks run from `EntryProblem`, so Save refuses the same values Send does.

The third fix is in `ConfirmSend`. `Send` has already set the status to "Sending Parameters" or "Parameter Check" before it asks, and the two declined branches (the minimum-rate Yes/No and the 1-to-10,000 OK/Cancel) just return false. As far as I can tell nothing sets the status back on those paths, so the status stays on the sending text. I will call `ShowIdle()` in both branches before returning false. I still need to confirm that `ShowIdle` does what the entry-problem path does with `kIdle`.

Edge cases: if a record's unit is unknown, the dialog must still be able to send it unchanged, and the fixed-setting check has to read the volume as typed without converting it first. An empty or unparsable field should fail in `CheckDecimalFields` before `CheckEntries` runs. The base class now clears `entryCaption_` at the start of each check, so my message will show with whatever caption the check supplies, or none.

Tests should cover several cases:
- A record with an unknown pulse unit code shows that unit and survives a show-then-copy round trip with its code unchanged.
- A known unit is still stored as gallons.
- An oversized integer in K, Offset or the pulse volume is refused by both Send and Save.
- Declining either confirmation leaves the status idle and sends nothing.